Several test sources define their string tables and application class under the same generic names, such as kStrings, kTable and ShellApp. Each name is only local to its own file, so a normal build works. But the sources probably cannot be compiled together in one translation unit without redefinition errors. The MDI snapshot tests should use names that are their own, so they can be built alongside the other tests. The test behaviour must stay exactly the same.

This test file builds its resource strings as kStrings and registers them through a const pal::mfc::StringTable called kTable. It also declares a CWinApp subclass named ShellApp. That class is used both in the ToolBarStatusBarAndTwoTiledDocuments test and as a member of the later fixture. Other test files use the same three names for their own tables and app classes. Each one is file-local, so normal compilation is fine. If the files share a translation unit, those definitions collide.

I could wrap each file's helpers in a distinctly named namespace. That would touch every use site and the indentation, and it would still leave a reader unsure which table belongs to which test. Renaming just the clashing symbols is smaller and leaves the code's shape alone. I will prefix them after this test: kMdiSnapshotStrings, kMdiSnapshotTable and MdiSnapshotApp. Both places that instantiate the app need the new class name. The sizeof expression that counts the entries has to name the new array. kTable is only referenced through its constructor, so renaming it is enough. The table's contents and resource ids stay as they are. kSheetResource, kAppResource, Sheet, SheetFrame and ShellFrame keep their names here. Whether any of them also clashes with another file still needs a look.

This is meant to change no behaviour. The StringTable still registers the same entries, and InitInstance still adds the same template and frame. The existing snapshot tests should pass unchanged. The check that matters is that this file still compiles next to the other renamed fixtures when they are combined.